The fake endpoint's leak check expects every reference count to end at exactly 1. That wrongly flags the endpoint whenever a test deliberately keeps extra references on it for longer, for example while the code under test still holds it. Tests need a way to state how many such references they expect, so real leaks are still caught.

Today UnbalancedReferences walks the endpoint and each session's control and extended control objects. It reports any count that is not 1, as "<what> holds N; ". That is right for sessions. But a test whose code under test still legitimately holds the endpoint would see it reported as unbalanced. Such a test could only skip the check or pick the endpoint entry out of the string. Both lose coverage.

I'll give UnbalancedReferences an optional LONG, endpointHeldElsewhere, defaulting to 0, so every existing call behaves as before. The check lambda gets an expected value, defaulting to 1. Only the endpoint passes 1 + endpointHeldElsewhere, and the session checks keep 1. I'm scoping it to the endpoint, not adding a general per-object map, because the endpoint is the object others hold on to. The header comment needs the new meaning. A test should pin that a count of 1 + k passes with k, is still reported without it, and that a session leak is still reported whatever k is.